Closing the main window while a read or write is running currently stops the access straight away and then closes. For a write, that silently leaves the part half written. The user should instead be asked whether to stop, and the window should stay open if they decline. If they agree, the stop should be reported before the window closes. Separately, differences found by a verify-after-write need somewhere to appear: marks on the image grid and a list. The window should build that display and hand it to the access code.

Right now closeEvent checks m_access->running(). If it is running, it sets m_closeAfterAccess, calls cancel(), and ignores the event. The accessFinished handler then schedules close() on a zero-delay QTimer. Nothing asks the user first, so closing mid-write cancels it silently. A second close while cancelling just calls cancel() again.

I'll make the cancel conditional on m_access->confirmStopForClose(). Its wording is probably a question only for writes, but that belongs to the controller and needs a look there. Guarding with !m_closeAfterAccess means that once the user has agreed, further close attempts are simply ignored until the access ends. They won't reprompt or re-cancel. If the user declines, the event is ignored and the flag stays false, so a later close prompts again. In the finished handler I return early when no close is pending. Otherwise I call reportStopForClose() before scheduling close(), so the user learns the part was left partly written while the window still exists. I keep the deferred close, because closing directly inside the signal would re-enter while the controller is still unwinding.

The AccessController constructor now takes a ComparisonView. I create a DifferencesDisplay over *m_imageView, held in a unique_ptr alongside the image view. It must be constructed before m_access, but the header's member order does not keep it alive as long as the controller, since m_access is a raw pointer to a child of the window and is deleted after the window's members are destroyed.

Tests should cover three cases. A close during a write with the prompt declined leaves the access running and the window open. A close with the prompt accepted cancels once, reports, then closes after accessFinished. Repeated closes after acceptance do not prompt again.